The platform library has grown into one flat directory. Crypto, file access, environment lookup, HTTP, JSON and zip headers all sit together under one `platform/` folder and share one `platform::` namespace, so it is hard to see which parts depend on the OS and which are plain utilities. The library is being split into subdirectories with matching namespaces. This archive benchmark, like the other tools and tests that use the library, has to compile against the new layout and still behave exactly as it does now.

The benchmark includes the flat platform headers for crypto, file, io and os. It calls `platform::File::Create` to write the synthetic EXR frames, `platform::Getenv("TMPDIR")` for the base directory, and `platform::RemoveAll` for cleanup both when frame writing fails and at the end. The library now moves OS-facing pieces (file handling, environment, removal) into an `os` area with a `platform::os` namespace. Crypto and io move to `base`. The old `os.h` becomes `platform/os/env.h`. Once the old headers are gone, this file no longer builds.

I only retarget the includes and qualify the OS calls with `platform::os::`. I considered adding a `using namespace platform::os` or namespace aliases near the top. I am keeping fully qualified names instead, because some of the other updated callers do the same (for example the HTTP benchmark with `platform::os::ReadFile`, and the zip tests). Consistent spelling also makes later greps reliable. I leave everything else alone: the crypto and io uses, the `kFrames`/`kFrameSize` math, the reporting and the RSS targets. This is a mechanical move, and mixing in other edits would make it harder to review. The benchmark also includes `roots/resolve.h` and `transfer/archive.h`. Those probably have their own platform includes that need the same treatment, but I still need to check.

There is no new behaviour to test. The real check is that the benchmark builds and runs. It should still create its temp directory, write the frames, print the targets line and clean up. Both `RemoveAll` call sites need the new namespace, and the cast to void on each stays as it is.